Calls between peers that both support Opus still fall back to GSM, raw 8 kHz or LPC audio. The audio converter factory and the length estimate need to handle the Opus coding, so negotiated Opus calls get a working encoder and decoder and correctly sized buffers.

Today make_audio_converter switches over lpc4800, ms_gsm610 and raw_8khz. audio_converted_length works out exact sizes because those codings are fixed-rate: GSM maps whole frames to samples, and raw passes bytes through. The enum now has opus at index 3, so both switches need a case for it. Without one, the factory falls through to nullptr and the length function returns 0 for an Opus call. The converter itself comes from make_opus_converter(direction), declared in media/opus_converter.h, which I include next to the GSM and LPC headers.

The length cannot be exact, because Opus packets vary in size. I return an upper bound instead. When encoding, I count the buffers started, rounding bytes up by kAudioBufferBytes, and allow kOpusMaxPacketBytes for each. When decoding, I return one kAudioBufferBytes buffer. Probably callers use this figure to size storage, so erring high is the safe direction. A test should check that a partial buffer rounds up to one packet's bound, and that the factory returns a non-null converter for each direction.